The registration and finance screens build their literal strings through a project-local P() wrapper, and the source layout is inconsistent: includes are out of order and many lines run well past the width the rest of the code keeps to. We want these screens to use Qt's own string literals for fixed text, with includes sorted and long lines wrapped to the project style. Nothing the user sees should change: labels, accented captions, input masks, object names and validation messages must stay exactly as they are. What we gain is code that is easier to read and consistent across files.

Today the modality-per-student form builds every fixed piece of text through P(): the window name and title passed to TFrmPadraoCadastro, the date input mask "99/99/9999; ", the "DIAS DE AULA" group box caption, the form row labels, and the two validation messages passed to recusa. Several of those strings carry accented characters, such as "Data da Matrícula", "Federação", "Última Graduação" and "'%1' não é uma data válida". The includes are slightly out of alphabetical order, with textrules.h ahead of texto.h. A few lines are too long: the kNomesDias table, the constructor's initializer, the checkbox creation in the loop, the protege call in carregaEntidades and the condition in escolheTurma.

The need is about consistency and readability, not a bug. Qt 6 offers the u"..."_s literal, which gives a QString straight from a UTF-16 literal. It handles accents without relying on how P() decodes bytes, and a reader recognises it at once, unlike a local macro. The sibling screens (the class form, the receipt screen) and the tests are moving to the same form in the same pass. Doing it everywhere at once avoids a codebase that mixes two idioms.

I'm doing a mechanical swap of every P("literal") for u"literal"_s, a sort of the include block, and a re-wrap of the overlong lines. I'm not writing a new helper or changing what P() does. P() may still be needed where the argument is a runtime const char*, as in the receipt screen's loop over label texts, so I leave it alone. Call sites that take a C string stay untouched. nomeado() still receives names like "DblCbModalidade", and the weekday labels still go through QString::fromLatin1 because they come from a const char* table.

Edge cases to check. The accented literals must come out identical, which depends on the file being compiled as UTF-8; since the u"" literal is decoded by the compiler, I should confirm the build's source charset. The "%1" message still gets .arg(campo->text()) because the literal is already a QString. The input mask keeps its trailing "; " blank character exactly. The _s suffix has to be visible here. The test file adds a using-directive for Qt::Literals::StringLiterals, and this file probably gets it from a shared header. I still need to look, since it may not. The reformatting is whitespace only. In particular, the escolheTurma condition keeps the same short-circuit: it returns true when protege fails or no days come back.

Beyond this file, the same substitution goes into the class registration form and the receipt screen, with their include reorders. In the test fixture, the headers are referenced from tests/support rather than tests/registers, and its own P() uses become literals. Any remaining P() call sites with literal arguments should get the same treatment, so the pass is complete.

Tests should confirm that behaviour is unchanged. The form's labels, window title and group box caption should match byte for byte, including accented text. Widgets should still be found by their object names. The date fields should still carry the "99/99/9999; " mask. Pressing Enter on an empty enrolment date should still give "Preencha a data da matrícula". Saving with a malformed date should still report the typed text inside the "não é uma data válida" message.